Nothing tests starting and stopping a capture while the PulseAudio server keeps sending events. If the default output changes while the capture's streams are being set up or torn down, its loop thread may handle an event against a connection that is half gone. Repeated start/stop cycles under a busy stream of default-sink changes should complete cleanly, with nothing reported.

The existing capture tests follow default-device changes during a recording, but they never change the default while a recording is being started or stopped. The hazard is probably a timing one. Server events reach the capture's loop thread while the calling thread creates or destroys the streams and context, so a subscription callback can run against state that is partly torn down. To reach that window reliably I need a steady source of events. A flipper in the test helpers does this: it runs on its own thread with its own plain mainloop and context, sets the default sink back and forth between "speakers" and "headphones" as fast as the server answers, and counts each completed switch. Because that count is read from the test thread, it and the stop flag are atomics.

The test first waits up to about a second for at least 10 switches, and fails early if fewer than 10 happen, so that a sink setup which cannot flip does not pass quietly. It then runs 40 start/stop cycles. Each cycle gets its own folder, and the pause before stopping varies (cycle % 7 * 15 ms) so that stops land at different points. The test pins down three things: every start and every stop succeeds; more than 40 switches happen during the cycles, which shows events really overlapped them; and no messages are reported. It prints the count to help with diagnosis.